The keyword workflows can add keywords, rename labels and set search phrases, but they cannot hide a keyword or delete one. Users need to hide a keyword so it stays stored but skips checks, and to remove a keyword together with its terms and alerts.

Today this header declares the keyword actions: adding, relabelling and set_term, which takes a keyword id as text and returns the keyword's project. Hiding and removing fit that same shape, so I am adding set_keyword_hidden and remove_keyword next to them. Each one parses the id with parse_id_arg under the name "keyword" before touching the database, looks up the project through find_keyword_project, does the single repo call, and returns the project id so the caller can announce the action. The header comment is widened to state that contract once for every keyword action, rather than repeating it on each declaration.

Hiding takes the engine clock's now() and passes it to the repo, probably for an updated timestamp. Removal relies on repos::delete_keyword taking the terms and alerts with it; that cascade still needs a look. Tests should cover three things: a malformed id fails before any database work, an unknown keyword gives an error, and a successful action returns the right project.